The preview text loader opens files by path on its own, separately from how the content searcher reads the same file. As a result, the preview and the search can end up looking at different files, and the preview keeps its own open logic. Special files such as FIFOs and device nodes must never be opened. The preview should show exactly the bytes of the file that the search examined.

Today FileTextLoader::load takes a path and encodes it with FileNameCodec. It opens the file with O_NONBLOCK and O_NOCTTY, runs fstat, and rejects anything that is not a regular file. It then wraps the descriptor in a QFile and reads up to the cap, with fileSize taken from st_size. The trouble is that opening already happens before the regular-file check. A FIFO or device behind the name gets opened anyway, even if only without blocking, and opening a device can arm, reset or rewind it. The path can also be replaced between the search and the preview. The content searcher is moving to a shared ContentFile, already opened and checked once, with reads at explicit offsets. So the loader should take a const ContentFile* and read through a ContentFileDevice over it, instead of keeping a second, slightly different open routine.

The loader returns an empty result when it gets a null pointer or a file that is not open. fileSize now comes from the device's size(). Truncation still compares that size against the bytes actually read, and also checks atEnd. Encoding detection reads from the device, then the loader seeks back to 0, so ContentFileDevice must support random access; that needs a look. Callers that pass a path have to change to pass the opened file. A test should pin down that a FIFO or device behind any name is never opened by either the search or the preview, for example with an inotify watch that must see no open events.